The style button no longer needs its own hover tooltip. Hovering it with tooltip text set creates a tooltip window, a new one on each entry. The tests should stop covering that behaviour and drop the common-controls dependency that only this check needs.

Right now the test fixture includes commctrl.h for a single test, HoverShowsATooltipOnlyWithTextAndEachEntryReplacesIt. It checks that hovering without text gives no TooltipWindow. After ToolTip sets text, hovering does create one, and TTM_GETMAXTIPWIDTH reports 240. Leaving and re-entering destroys the old tip window and makes a new one. Since the tooltip behaviour is going away from the button, this test no longer describes anything the button should promise. Its TTM_ message is the only reason for the include.

I'll delete that test and the include. I won't rewrite it to assert that no tooltip appears, because the ToolTip and TooltipWindow calls themselves are probably being removed from the button. Any remaining callers of those members still need a look so the build holds. The other tests stay as they are: the key handling around WM_SYSCHAR, and the bubble on the owner window while the button blinks but stays disabled. The Leave and MoveTo helpers may still be used elsewhere, so I'll keep them.